At startup the window's splash screen cannot tell the user which settings file is being loaded. It shows nothing specific while the settings, banlist and the rest load. The splash should name each file, such as "Settings" or "Banlist", as its load begins, so a slow or stuck load can be seen.

Today TSettingsFileSet::LoadAll walks the registered lists in order and calls LoadOne for each. It records failures under each list's display name, but no one outside the class learns which file is in progress until the run ends. The splash belongs to the GUI, and this class should not know about it. So I'll give the class an optional callback that receives the display name from NamesOf(list).Display just before each registered list loads. Unregistered lists are skipped, so they are never announced. The callback is a std::function and is held the same way as the sleep hook. When it is unset, LoadAll behaves exactly as before. This matters for the daemon, which probably never sets it.

The window still has to install the callback before the lifecycle's LoadSettings step runs. Splitting Startup into separate steps probably lets the window drive that order and repaint the splash between steps. A test should register a few lists, leave one unregistered, and set a recording callback. It should then check that the names arrive in list order, once per registered list, including lists whose load fails. It should also check that a run with no callback set still works.